In online play the input delay is fixed once, at match start, from the round trips alone, and it stays there for the whole match. On a lossy link this is too short: lost packets keep making steps arrive late and the game stalls, yet nothing adapts. The host should be able to change the delay between rallies, both by measuring packet loss from clients and through a host-side option that lists the delays of later rallies. Every machine must switch at the same step so they stay in lockstep. The wire protocol may change for this, since the version is bumped.

Today the message codec has nothing to carry either of the things this needs. An INPUT message holds the machine, the bundle wanted, the first step, the step count, the seat count and the pads. A BUNDLE holds, for each step, one byte of handed-over seats plus the pads. So the host cannot tell how many of a client's INPUT packets went missing, and it has no way to tell clients "the delay changes from this step". The delay lives only in START. On the session side I plan to estimate loss per client and to pick the delay from the round trip plus the resends that loss implies. The codec has to supply the raw facts for that.

For loss, I give each INPUT a trailing 16-bit packet number, masked with 0xffff. The host counts the gaps between numbers it receives, so sequence numbers are enough and a full acknowledgement scheme isn't needed. I put the number after the pads. Decoding then stays one pass: read the range, and read the u16 only if readRange succeeded. A failed range leaves the error in the reader and gives no meaningless packet number.

For the delay change, the handed byte already uses only bits 0–3, which the decoder enforces by rejecting anything shifted past NET_SEATS. I can spend bit 4 as a flag that means "a new delay byte follows". That costs nothing on the common steps with no change. A separate per-message field would not work as well, because the change has to be tied to one exact step, and the per-step byte already is. The encoder takes a parallel delays vector. Steps beyond its length count as 0, meaning unchanged, so callers that never change the delay can pass an empty vector. The decoder strips the flag before range-checking the handed seats. It pushes a delay for every step, 0 where there is none, so m.delays lines up with m.handed.

There are edge cases. The decoder must reject a flagged delay outside 1 to NET_MAX_DELAY, and it checks r.ok() first so a truncated read reports the truncation rather than "an input delay of 0". A delay of 0 from the encoder never sets the flag, so 0 can never show up as a real value. Because the layout changes, the protocol version has to go up. The header comment must describe the flags byte and the packet number. The session needs new fields to send the counter, count packets per machine, and apply or log the changes. The peer tool needs a way to plan delays and to print the changes.

Tests should round-trip a BUNDLE with mixed steps, some with a delay and some without, together with handed bits. They should check that an empty delays vector gives the same bytes as no flags at all. They should reject flags above bit 4 and delays of 0 or above 8, and cover truncation right after a flag. For INPUT, they should check that the packet number survives and wraps at 16 bits. End to end, a run with a planned delay list should show every peer reporting the same step-to-delay changes and the same hashes.